When the screenshot tool saves the picture of a failed task, it widens the window by 200 pixels so the whole result text shows. On a narrow screen the window then extends past the available screen area. The picture should still fit on the screen while keeping as much of the text as the screen allows.

Right now main widens f.window to its current width plus 200 and saves the "tbxscheduler-fehlgeschlagen" picture. Afterwards it restores the old size. Nothing limits that width to the screen, so on a small display the window is larger than the available geometry. What the grab then captures probably depends on the window manager. The same tool already has a resizeOnScreen helper that bounds a size by availableGeometry. Calling it here would bound the height too, though, and I only want to widen. So I take window.screen()->availableGeometry().width() and use the smaller of size.width() + 200 and the larger of the current width and the screen width.

The inner max matters. If the window is already wider than the screen, the resize never shrinks it below its current width, and the picture looks no worse than before. For that I need QScreen and <algorithm>. The height and the restore to the old size stay the same. I check the result by running the tool on a small screen, or an offscreen one with a small geometry, and confirming the saved image is no wider than that screen.